The export window test re-checks every date-range validation message: a bad start date, a bad end date, a reversed range and an empty range. Those rules probably belong to validation that is tested elsewhere, so wording changes break this test too. The test should only confirm that the window validates the dates before exporting.

Right now `exportWindow` loops over four start/end pairs. For each one it clears `m_messages`, fills `fromDate` and `toDate`, clicks `exportRange` and expects exactly one message. The cases are an impossible start date, an end date that is not a date, a start after the end, and a range with no saved invoices. That repeats the whole validation rule set inside a window test. What this window actually owns is the wiring: pressing export with a bad date shows a message and nothing runs. The full matrix probably has a better home, and I still need to confirm those four messages are asserted there before I drop them here.

I'll keep a single case with "31.02.2026" as the start and assert the start-date message alone. I won't set `toDate`, so it keeps whatever value it already has. That only works if the start date is checked before the end date, which I should confirm in the validation. The month section that follows must not rely on any date state the old loop left behind.